Bitmaps cost too much today. Every PNG is fully decoded the moment it is loaded, so large frame strips occupy memory even when most frames are never drawn. Every frame drawn at a non-integer scale or off the pixel grid is also resampled again on each repaint. Bitmaps should be read lazily and drawn cheaply on repeat, with bounded and adjustable memory. Two input bugs also need fixing. Double-clicking a menu row must choose the row without clicking whatever lies beneath the menu. A wheel turn over another control during a drag must not disturb the drag's gesture.

Right now `LoadBitmap` calls `DecodePNG`, which reads the file, decodes the whole image through stb_image, and premultiplies it into a cairo ARGB32 surface owned by `APIBitmap`. `DrawBitmap` then makes a sub-surface for the frame, sets up translate and scale, and paints with `CAIRO_FILTER_GOOD` and pad extend. This happens on every draw. So a knob strip with many frames is resident in full from load onwards. At a scale such as 1.5, or at a fractional position, cairo filters the frame again on every repaint. That is the cost I want to remove.

My plan is to move bitmap handling into its own unit. At load time the PNG is only checked: signature, header, checksums and data chunks. That way a broken file still fails in `LoadBitmap` exactly as it does now, and `NBitmapLoads` becomes a count of file reads. Decoding happens row by row when drawing first needs those rows, via something like `SurfaceWithRows(sy, sy + fh)`. If that returns null, the draw paints nothing and restores the cairo state.

For repeated draws I want a cache of resampled frames, keyed by:
- the bitmap's id,
- the frame rectangle,
- the effective device scale in x and y,
- the fractional device offset.

I only use it when the current matrix has no skew or rotation and has positive scales. Any other transform falls back to the existing filtered path. A frame that maps one to one onto whole device pixels, within 1/512, needs no cache, so it goes straight through the ordinary path. A cached picture is painted with the identity matrix at the floored device origin using `CAIRO_FILTER_NEAREST`, so it lands on the same pixels the transform would have produced. I also considered asking cairo to cache for me, or keeping one pre-scaled copy per bitmap. But the fractional offset changes what the resampled pixels look like, so the key has to include it.

Memory needs a limit. The default budget is the larger of 64 MB and three times the editor's full pixel image. That covers any scale up to 2, and a whole frame of content a few times over at larger scales. `SetResampleBudget` lets a host override it, and 0 restores the default. `CreateSurface` recomputes the budget and clears the cache when the total scale changes, because pictures resampled for the old scale would never be hit again.

The two input bugs are separate but small. When a menu is shown, `OnMouseDown` forwards the press to the menu control. If that press picks a row and the menu closes, the following `OnMouseDblClick` sees no menu and falls through to the control underneath. I plan to record whether the press landed inside the menu rectangle and closed it, and have the double click simply swallow itself in that case. In `OnMouseWheel`, a wheel over a different control during a drag currently calls `BeginGesture` and `EndGesture` on `mGestureParams` while the drag's own gesture is still open. I plan to swap the held parameters aside around the wheel gesture and swap them back afterwards. A wheel over the captured control itself stays inside the gesture its press opened.

Tests should cover the decoder with hand-built PNGs of every colour type and depth, with all five filter types and the data split over two data chunks. They should compare results against full decoding and reject bad checksums at load time. For the cache, they should check that:
- a second draw at the same scale and offset reuses the cached picture;
- integer one-to-one draws store nothing;
- a scale change empties the cache;
- the budget is respected.

Finally, tests should confirm that a double click on a menu row reaches nothing beneath the menu, and that a wheel turn during a drag leaves the drag's gesture intact.